When a client's purchase is added to the running sum but no automatic discount level is reached, there is no test that the client card is updated correctly. The sum should grow, the current level should stay, the card should stay unsent, and the cashier should see no message. This case needs to be pinned.

The cash-drive tests already cover levels being reached and cards going missing. They do not cover the plain case: the client gains sum but no level applies. To force it, I set auto=0 on every row in procent. Then I seed client 10 with id_procent 4, summ 900, fiksed 0 and group_shop 2, and clear chb_noUseSumm so the sum is counted. I probably expect updatecln to add the 200 to summ and leave id_procent alone. I also expect it not to mark the card sent, since nothing about the level changed, and not to show anything through the sink.

The test reads back the card as one string, id_procent|summ|send, and expects "4|1100|0". Then it checks that the sink shows an empty list. If anything in updatecln drops the level to a default, skips the sum write, or sets send just because the sum changed, this check catches it.